The screenshot harness can run a menu action, answer questions and click buttons, but it has no way to put two windows on screen for the documentation pictures. One is the print preview of a table's listing. The other is the progress window shown during a long copy. Both appear only in the middle of real work, so today they cannot be captured unattended. I want a screenshot environment variable that opens either window over the main window once it shows. For the preview it should name the table and, optionally, which fields to show. The progress window should stay up until the pictures are taken.

The screenshot module is driven by Poll(), which calls RunActionOnce(), AnswerQuestions() and ClickButtons() and then checks its targets. None of those can bring up a report preview or a progress window. Neither is a menu command: the preview comes from TDataSetReport over an open TRecordSet, and the progress window only lives while a copy loop calls it. So I'll add a companion to RunActionOnce, OpenWindowOnce. It reads BRENVO_SCREENSHOT_OPEN and is called from Poll right after the action.

The helper has to wait for a visible QMainWindow. It must keep returning without marking itself done until one exists, because the polling starts before the shell is up. It marks itself done at once when the variable is empty, and otherwise once it has found the window. The value is split on ':'. "preview:TABLE" opens a TRecordSet on that table and previews its listing over the main window. An optional third part names fields separated by ';', and every other field gets visible = false. The name match is case-insensitive, because people type these by hand. Anything else that is unknown is logged as an error rather than ignored. I do the work in a QTimer::singleShot(0, main, …) so the poll returns first and the main window is the context. An EBrenvo from a bad table name is caught and logged, so a typo does not bring the run down. I need the recordset, listing and fmaguarde headers for this.

For "progress" I want the real window in a believable state, not a mock. The loop calls MostraProgresso with a cycling position out of 400, a table title, a step of 6 of 2 and a per-record line. It sleeps 20 ms between calls and runs until AppTerminating(), then calls FechaProgresso. The loop blocks the event loop between updates. I expect MostraProgresso to pump events, as the copy code relies on, so the targets still get polled. That needs a check; if it does not, the picture never gets taken. QThread is included for msleep.

There is also a related change elsewhere: GuiInteraction's progress now goes through MostraProgresso/FechaProgresso instead of owning a T_fmProgresso. So the window that gets pictured is the same one the copy path uses. To test this, I'd run with "preview:Grupos:Nome" and check that only that column shows, then with "progress" and check the window is captured and closes cleanly on exit. A bogus value should leave just the log line.